The player interface has no way to ask for the open file's "title" metadata, so the front end can only show the file name. The engine player should report that title, or an empty string when the file has none or no file is open, so the window can display a meaningful name.

The engine player implements the abstract player interface. It already answers VideoShape from the current stream's codec parameters. Nothing reads the container's metadata dictionary, though. The interface now declares MetadataTitle as a pure virtual, so TEnginePlayer has to provide it. The fake player used by the form tests returns a stored string for it.

I take the current stream from FPlayer->CurStream(). I guard both a null stream and a null FormatContext, because MetadataTitle can be called when nothing is open or an open has failed, and then I return an empty string. For the lookup I use zv::GetMetadataValue on FormatContext->metadata with the key "title" and an empty default, rather than calling av_dict_get myself. That needs the runtime media_errors header, where the helper is probably declared. A test should check that a file with a title returns it, and that no open file or a file without the tag returns an empty string.